The software Gaussian blur always works at one accuracy level. Big glows, such as the fireworks bloom, pay for exactness they never show. Callers need a way to ask for a faster, rougher blur when fine detail does not matter. The default behaviour must stay as it is.

Today `decimation(sigma)` picks the downsampling factor from sigma alone. It doubles the factor while sigma over the doubled factor is still at least 3 and sigma is at least `kDirectLimit`. So a glow blur runs at the same fidelity as any precise blur. `blur_reach` derives its reach from that same factor, and the evaluator uses the reach to grow bounds and fetch regions. That means reach and blur must always agree on the factor. I am adding an optimization parameter to `gaussian_blur_rows`, `gaussian_blur` and `blur_reach` in this header. It defaults to Balanced, so existing callers keep their exact results.

I prefer threading a per-call parameter over loosening the global thresholds. A global change would degrade every blur. In Speed mode decimation keeps going down to a reduced deviation of 2 coarse pixels. It caps the factor at 4, because coarser than that the tent shows.

Every caller that calls `blur_reach` for a blur must pass the same value it gives the blur. That covers image bounds, graph reach and the whole-input fetch in `blur_into`. If they differed, the reach would be wrong for the factor used.

Tests should pin down three things. Balanced output must be unchanged. Speed must never use a factor above 4. A Speed glow must stay within about a byte of the exact blur.